In a parallel batch, saving a rendered image blocks the render process on the disk. It waits once when the file is closed, and again when the file is forced to disk before the render process reports back. During those waits a core sits idle, and the render process cannot start decoding its next camera file. The cost grows with output size and with the number of processes. Saving should hand the finished file over quickly. The wait for the disk should move to the point where the output is committed under its final name. The guarantee that committed files are on disk must stay.

Today saveRenderedImage creates a hidden temporary file with O_EXCL and closes it right away. It then calls FreeImage_Save by name, which opens the file again and truncates it. After that it starts a writeback with sync_file_range, adds TIFF metadata when the format is FIF_TIFF, and finally calls fdatasync through syncToDisk before it hands the TemporaryOutput back. A comment there explains that the flush was placed in the render process on purpose, so the renames stay quick. In a parallel batch that choice costs a core, because the render process sits in fdatasync instead of decoding.

There are two separate stalls. The first is the truncating reopen. On ext4, truncating a file and then closing it makes the filesystem push the whole file to disk at the close, so the render process already waits there before any explicit sync. The second is the fdatasync itself. Dropping the explicit sync alone would leave the first stall in place.

For the first stall, I keep the descriptor that createTemporaryFile already holds. I open it O_RDWR instead of O_WRONLY, because FreeImage writers may seek back and read, and I return the descriptor instead of a bool. I wrap it with fdopen in "w+b" mode. I give FreeImage a FreeImageIO whose callbacks forward to fread, fwrite, fseek and ftell, and I call FreeImage_SaveToHandle. The file is never reopened by name, so nothing truncates it. The descriptor has to be closed exactly once on every path. If fdopen fails I close it myself. Otherwise the FILE owns it, and I close it explicitly so that a failing fclose counts as a failed save. A unique_ptr guards the path between those two points.

For the second stall, I move the flush into commitOutput, before the rename, as a public flushToDisk(path). The ordering stays the same: a file is synced before it takes its final name, so a crash cannot leave a renamed but empty output. The sync_file_range hint no longer fits and goes away. The obvious alternative is to keep syncing in the save and only speed it up, but the wait still lands on the render process, which is the problem. Making flushToDisk public lets the parallel runner start it early. That runner probably needs to launch flushToDisk asynchronously once a reply says the file was rendered. It would commit the front entry only when that flush is done, and wait for pending flushes before unlinking temporaries in its destructor. Then the call inside commitOutput finds little left to write. The error text in commitOutput reads errno, so flushToDisk must leave errno from the failing call. I should check that a successful close does not hide it.

Edge cases. The TIFF metadata path still reopens the finished file by name through writeTiffMetadata. I need to check how that function opens the file: if it truncates or rewrites it, the ext4 stall may come back for TIFF. A failed save still leaves the TemporaryOutput to delete the temporary. FreeImage formats that write through handles should behave the same as when saving by filename, but that is worth confirming for every format the tool offers. The ftell and fseek callbacks use long, which is enough for the output sizes involved.

Tests should cover several things. Each supported format saved through the handle must produce a file that loads back identically to one saved by name. A failed FreeImage write must report "FreeImage could not write the image" and leave no temporary behind. commitOutput on an empty TemporaryOutput must still report "nothing to commit". A committed file must exist under its final name while the hidden temporary is gone. If practical, a test can also check that saveRenderedImage no longer calls fdatasync, with a sync counter or by timing it on a slow filesystem.